Loading a project file half-accepts bad parameter lines. A value with no unit or an unclosed bracket ("7", "7[mm") is taken without any unit. A unit the program does not know, an imperial unit in an SI file, or degrees in a file not saved from the rotary table are kept as they stand. A default that replaces a broken value keeps whatever unit text the file had. The grid and the calculation can then disagree about what a number means. Each parameter should be read whole, or replaced whole by its default in the unit a switch to SI shows, so results stay right.

Today the loader splits each parameter line into a number and a bracketed unit, and it handles the two halves separately. When the brackets are missing or unbalanced, it still takes the number and leaves the unit empty. When the number is unreadable or not finite, it falls back to the default but keeps the unit text from the file, such as "mm". The unit is taken as written, whatever it is. A file with no parameter lines at all leaves every item at dDefV with an empty asNowUnit. That empty unit is not what start-up shows, since start-up shows the units of a switch to SI.

The cause is that the number and the unit are judged on their own and never as one pair. I want a single rule for each line. The line is read only if the number is finite and the unit is one the program can use for that item in the file's unit system. Degrees count only when the file comes from the rotary table. In every other case, including a missing line, the item gets its default value and its SI unit, "(mm)" for S, and the one summary message names it. A unit the program does not know, "8[inch]" in an SI file, and "90[(deg)]" off the rotary table all fall into that second case.

To decide whether a unit is known, I should use the same recognition the rest of the window uses rather than a second parser of my own. The input-row code now calls UnitName where it had a local unitOf, and the loader should probably check units through that same helper, so that "(mm)", " (mm) " and "mm" all count as one unit. The accepted spellings stay as they are: " 3 [ (mm) ] " still loads 3 and keeps the unit text " (mm) ". The largest saved value, -1.79769313486232E308, must still read back as -DBL_MAX.

The rotary table needs its own care. A file saved on page 3 with S at 90 "(deg)" must load back as 90 "(deg)" with no message, even when the current page is another mechanism. So the angle rule has to follow the file's mechanism and not the page on screen.

This breaks one round-trip assertion. The test set PB's unit to "(µm)" only to prove that symbols Big5 cannot hold are written as UTF-8. A unit like that would probably no longer load back, so the test should prove the same point another way. It can change SizeItems[0].Abbr to "∆S" and look for that key, plus "ΔP", in the saved bytes.

The tests should pin down the following. A bare header must give exactly the start-up WindowState, and not just the dDefV values. The value table should list each rejected form, the missing line among them, and expect the default, the unit "(mm)" and one message each time. After every fallback, a calculation must give tE 0.943. That number is 200 mm at 10 m/min taking 1.2 s, less half of the two 0.257 s ramps, and it shows that the default is really used in millimetres. The rotary case should load back as angles from page 0.